The single-precision screen that decides whether a group of four pixels can skip the exact double-precision path uses a safety margin that is both loosely justified and larger than it needs to be. The comment's error argument treats each rounding as bounded by a fraction of B, even though roundings are relative to intermediate results that can slightly exceed B. The margin also costs fast-path hits. I want the error bound stated rigorously and the screen's margin tightened to match it, so more groups take the cheap path while every byte still equals the exact path's result.

Today `MakeScreen` computes, for each output row, `bound` as 255 times the sum of the absolute weights plus the absolute offset. It then sets `least` to 0.5 − bound·2^-20 − 2^-24 − 2^-60 when `bound` is below 65536, and to 0 otherwise. The comment justifies 2^-20 B by saying the float value is within about 2^-21 B and the double within 2^-50 B. But the step "each term passes at most four roundings of at most 2^-23 of B" is hand-waved. A rounding error is at most 2^-23 of the rounded result, not of B, and those results can creep above B once earlier roundings are counted.

The argument I want counts six roundings: three products and three sums, each off by at most 2^-23 of its result in any rounding mode. The products add up to less than B(1 + 2^-20), and so does every partial sum. That gives 4·2^-23·B(1 + 2^-20) = 2^-21 B(1 + 2^-20) for the float value. The same count gives 2^-50 B(1 + 2^-20) for the double. Their total is comfortably below (17/16)·2^-21 B, and 17/16·2^-21 is exactly 0x1.1p-21. So the margin term becomes bound·0x1.1p-21, roughly half the old 2^-20. That is sound and widens the fast path. I keep the 2^-24 and 2^-60 terms and the 65536 cutoff as they are. I'd rather use a clean constant slightly above the true sum than the exact expression, because the slack costs nothing and keeps the comment's arithmetic easy to check.

Whatever consumes `least` to compare against a byte's distance from its nearest integer probably needs no change, but I still need to confirm it compares against the same quantity. For tests, I'd compare the fast and exact paths byte for byte over random matrices, including large-magnitude weights near the 65536 cutoff. I'd also cover values crafted to sit just inside the new margin near half-way points, and saturation at 0 and 255.